Destroying any node that has no parent currently deletes the whole branch folder named after it in the working folder. This happens even when the node is not a controller, or when its file was loaded from somewhere else, so unrelated files can be lost. Only a controller whose file really lies in that branch folder should take the folder with it. Every other parentless node should remove only its own file.

Today the destructor treats every node without a parent the same way. It takes FolderName(), chops the trailing separator, and if Paths::isPlainName accepts the result it calls DeleteFolderTree on WorkFolder() plus that name. It never checks that the node is a controller. It also never checks that m_path is inside that folder. A controller opened from a file elsewhere, or some other parentless node, can therefore wipe a branch folder it has nothing to do with.

I'll move the decision into a private helper, ownsBranchFolder. It requires no parent and a TController in the class chain. It must call TAddrNode::InheritsFromName non-virtually, because the derived kinds are already destroyed by this point. It keeps the plain-name guard. It then compares the canonical path of the file's directory with the canonical path of the working-folder branch. Canonical paths cover symlinks and relative forms. An empty result, meaning the folder is missing, counts as no match. In that case, and whenever the helper says no, the node resets the file's permissions and removes only its own file. The header comment needs the same correction. Tests should cover four cases: a controller inside its branch, a controller loaded from outside, a non-controller with no parent, and a folder name that fails the plain-name check.